The bus file tests run only against nominal virtual drives, so every response time and the spindle speed are always the same ideal values. A real drive answers a little faster or slower and spins at a slightly different speed, and the driver has to cope with that. The file, command-channel and logical-file tests should also run against drives whose timings vary the way real drives do, for both routine sets and both cables. Failures should be reproducible, and each run should be named so it can be told apart.

Right now the BusFiles fixture builds its SimBus from the wiring alone. It takes the default single drive, and SimMachine never has jitter turned on. Each Setup is a routine-set flag plus a wiring, and the one instantiation covers the four combinations of old or timer routines with X1541 or Orvelix. So all those tests only show that the driver works when the drive's timing is ideal. I am widening SimBus and DriveRig to take a jitter seed and call SetJitter when the seed is nonzero, and this file should use that.

I am giving Setup a jitterSeed field that defaults to 0. The four existing entries stay nominal with no edits, and the fixture passes {SimDrive{}} and the seed through to SimBus. Two jittered setups are enough, so I am adding them as a separate instantiation, JitteredDrives, rather than multiplying the matrix. One is timer routines on X1541 with seed 3, the other is old routines on Orvelix with seed 41. Together they cover each routine set and each cable once, and they use the same seeds the drive-search test uses. A fixed seed keeps any failure reproducible. Gtest parameter names must be unique within an instantiation. Name appends "Seed" plus the number only when the seed is nonzero, so the existing names stay as they are.

The tests themselves don't change. They should pass unchanged under jitter, including the Init check that returns 0x37A. If a jittered run fails, that points to a timing assumption in the routines rather than a problem with the test. The header comment also needs to say that two drives have their timings drawn by the jitter setting.